If the updater is killed partway through copying files (kill -9, a crash, power loss), the installation is left half-updated. Some files are replaced or deleted, some are not, and nothing puts it back. The old files survive in a backup folder next to the installation, but no later run knows what to do with them. That folder also sits in the installation's parent, which may not be writable or on the same file system.

The next update run should first detect an interrupted earlier run and restore the installation exactly, before doing anything else.

Today `CopyTransaction::Begin` strips trailing slashes from the install folder and makes a `mkdtemp` folder named after it with ".qbupdate-backup-XXXXXX" appended, so the backup lives beside the installation. Each change (new file, replaced file, deleted file, new folder) is pushed onto `changes_` only in memory, and only after the action succeeds. `Rollback` walks that vector backwards and undoes each entry. This works while the process is alive. If it dies, the list is gone: the kept files sit in an orphan folder and nobody knows which installed files are new, which were replaced, or which folders were made.

I need the list on disk, written before each action. That is the only order that survives a kill between action and record. Recording after the action, as the code does now, leaves a window where a change exists that nothing knows about. So each operation goes through a new `record` helper that appends to a journal and only then pushes onto `changes_`. `Delete` records, then renames the file into the kept area. `CopyIfNewer` records before creating a new file, and before linking the old one aside for a replacement. `CreateFolders` `lstat`s each part, skips parts that exist, records, then calls `mkdir`. If recording fails in `CreateFolders`, I stop creating folders and let the later copy into the missing folder fail and be undone. `Begin` opens the journal right after `mkdtemp` and removes the fresh folder if that fails, so a failed `Begin` still changes nothing.

The consequence is that the journal can name a change that never happened: a new file never written, a replacement whose link was never made, a folder never created. The undo logic has to tolerate that. I'm moving the loop out of `Rollback` into a shared `UndoChanges(install_, backup_, changes_)` so that `Rollback` and the next run's recovery do exactly the same thing. Whether it handles a missing kept file or a missing target gracefully still needs a careful look. I'll also check what happens to a partial copy left by `CopyFileKeepingTime`.

The backup folder moves inside the installation as `install_` plus a fixed prefix; `install_` already ends in "/". Inside the installation, keeping a file is a rename or hard link on the same file system. The folder is also writable by whoever may update the installation, and recovery can find it by listing one known folder. Kept files go into a subfolder of the backup, and the journal sits beside them. Removal gets one rule, used by both `Commit` and successful `Rollback`: unlink the journal first, then `remove_all`. A folder without a journal then means nothing to undo. A run killed while deleting its backup after success leaves only debris, and recovery should delete it without touching anything. `Commit` and `Rollback` close the journal before this. A failed `Rollback` keeps both folder and journal so the next run retries.

Beyond this file, the update procedure has to call recovery right after it finds the install folder and before its other checks. That means mapping "another run is active" to the files-in-use message and "could not restore" to the update-failed message. Recovery probably also needs the list of copied files to clean up their partial copies. The hidden backup folder must not be mistaken for installation content; the existing `isHidden` handling probably covers that, but it needs checking.

Tests should fork a child that runs the update under a small file-size limit, so it dies with SIGXFSZ in the middle of a copy. I want cases where it dies replacing the first file after the obsolete ones are deleted, copying a new file into a new folder, and replacing the last file. After the next run, the installation must match the snapshot taken before and no backup folders or ".qbupdate-new" files may remain. A further case plants a backup folder with kept files but no journal, and checks that it is simply removed.